When a batch of messages comes back from the server, the adder looks up each item's result by running fresh queries against the whole answer for every item. With large batches this scans the same response over and over, which slows big imports for no gain. The answer should be read once per batch and every item's result, whether server id, fault or missing id, should be taken from that, with exactly the same outcomes as today.

Today SendBatch walks pending_, and for each item of a batch that did not fail either CheckOwnResponse or the after-threshold branch calls mailbox_.BatchResult(*answer, requestId, ItemKind::Message). Each of those calls queries the full response for that one request id, so the work grows with batch size times answer size. The mailbox can now give back an indexed reading of an answer through ReadBatch, which builds a BatchAnswer using the server version. I'll build it once, right after the dumped files are taken, and only when the batch did not fail. If the batch failed, *answer may not be usable, and those items only go to SaveItemAsMessageFile anyway. Holding it in a std::optional keeps that condition in place.

CheckOwnResponse then takes the BatchAnswer as an extra argument, and the header declaration changes to match. It still keeps the Response, since the dump and fault paths probably need the raw answer. Both call sites switch to results.ItemResult, and the same TalvexException handling stays: the silent branch past the threshold still swallows it, and the normal branch still reports it. The risk is in the details, such as repeated or nested request ids, old-style fault ids, faults without codes and foreign namespaces. The test has to pin down that the indexed reading matches the per-item XPath reading on well-formed answers and on mangled ones.